The action type tags are a plain unscoped enum, and type fields and parameters are raw integers. This lets any uint32_t pass as a record type. A newly added tag also goes unnoticed by the code that should handle it, such as the name lookup. Action types should be a distinct type that code cannot mix up with other integers. Adding a tag should make the compiler point at every place that lists the tags.

Today ActionType is an unscoped enum with a uint32_t base. Action::type, the Action constructor and ActionTypeName all take a bare uint32_t. Anything numeric can stand in for a tag, and the enumerators leak into the namespace. ActionTypeName searches a table of type/name pairs. Only a static_assert on the count of 25 ties that table to the enum, so a new tag missing from the table could slip past. I'm making ActionType an enum class and typing the field, the constructor and ActionTypeName with it. Each lookup over the tags becomes a switch with every case and no default, so -Wswitch names every spot that a new tag misses. I'll note that rule in the enum's comment. A static_assert could only check the count, which is why I'm relying on the switch.

Every subclass constructor needs the ActionType:: qualifier, and so does every comparison such as the kTapAction check in CompleteShootingMode. The registry takes ActionType and casts to uint32_t for its bounds check and array index. Its kTags static_assert needs a cast as well. The name lookup can use `using enum`. "Unknown" stays as the fallthrough for values outside the enum. The rest of the call sites still need a look, and so does anything that stores type as an integer. A test should check that each tag maps to its name and that an out-of-range tag gives "Unknown" and never shows as active.